In the two table-driven session tests, the one checking titles and structured content against the agreed protocol version and the one checking that every request is judged by its own era, each assertion ends with its own "<< init" or "<< request" to say which case failed. Some assertions don't do this, for example the structuredContent comparison, so a failure there gives no case at all. I want every assertion inside each loop iteration to report which case it came from, without relying on each line remembering to stream it, so failures in these tables are always easy to trace.

Both tests loop over a table of cases and make several expectations per iteration. Right now the case is identified by hand. In TitlesAndStructuredContentFollowTheAgreedVersion most expectations end with "<< init", and the per-tool size check adds "<< init << tool["name"]". The structuredContent EXPECT_EQ has nothing appended. If that one fails, the output shows two JSON values and no way to tell which of the many init variants caused it. There are leading-space strings, integers, arrays, and a params object carrying _meta. The same pattern is in EveryRequestIsJudgedByItsOwnEra: five expectations end with "<< request", but the final supportedVersions check streams only the result.

The root cause is that case context depends on each assertion repeating it. Any assertion added later, or any that gets missed, loses that context. GoogleTest has SCOPED_TRACE for exactly this. It pushes a message onto a trace stack for the rest of the enclosing scope, and every failure inside that scope prints it. Putting SCOPED_TRACE(init.dump()) at the top of the first loop body, and SCOPED_TRACE(request.dump()) right after the structured binding in the second, covers every assertion in the iteration, including the ones that never had context.

Once the trace is in place, the trailing "<< init" and "<< request" only duplicate it, so I'll drop them. I'll keep the streams that add something the trace doesn't. In the first test that is "<< tool["name"]" on the per-tool loop, since the trace names the case but not the tool. In the second test I'll keep "<< r[i]" on the shape check and "<< result" on the supportedVersions check, because they show the actual response and not the input.

I also considered leaving the existing streams and just appending "<< init" to the assertions that lack it. That fixes today's gap but keeps the same fragility. It would also make each message print the case twice if I later added a trace anyway.

There is one subtle point. SCOPED_TRACE takes anything streamable, but calling dump() gives a compact single line and avoids depending on how Json's operator<< formats output. The trace's lifetime is the loop body, so each iteration replaces the previous one and they don't stack. In the second test, the declaration goes after "const auto& [request, expected] = cases[i];" because request has to exist first. The first test's binding comes from the range-for, so the trace can be the first statement. Test behaviour doesn't change, because only diagnostic output is affected. What passes and fails stays exactly the same.

The change is limited to these two tests. Other table-driven tests in the file could probably use the same treatment and are worth a look later. To check it, I can temporarily break an expectation, for example by flipping the expected rich value for one case. The failure should then include the "Google Test trace" section with that case's dump(), including the structuredContent assertion that used to fail with no context.